The parser handles list displays and set displays with two nearly identical blocks of logic. Each checks for a comprehension, rejects a starred element before `for`, collects comma-separated elements with an optional trailing comma, and expects the closing bracket. The two copies differ only in node kinds and closing token, so they can drift apart when one is fixed and the other is not. I want list and set parsing to share a single implementation so that both always behave the same. Parsed output for every list, set and comprehension form must not change.

Today `list()` takes the `[`, returns an empty List on an immediate `]`, then parses a `star_expression()` and handles the rest inline. A following `for` makes a ListComp, declining if the first element is Starred. Otherwise it builds a List, loops on commas, breaks on a trailing `]`, and expects `]`. `braces()` has a `set(start, first)` helper that does the same thing with SetComp, Set and `}`. `braces()` calls it from two places: after an `expression()` that is not followed by a colon, and at the end with a `star_expression()`.

I'll pull the shared tail into one helper, `display`. It takes the start position, the first element, the display kind, the comprehension kind and the closing operator. `list()` and both call sites in `braces()` will call it, and `set` goes away. The differences are only data (two kinds and one token), so passing them as parameters is simpler than a template or a flag. Keeping the first element as a parameter matters because the two brace paths parse it differently, one with `expression()` and one with `star_expression()`. Each caller still parses its own first element before handing over. The empty-list check stays in `list()`. Any empty-braces case in `braces()` is untouched, since that function is otherwise unchanged apart from the call sites.

Edge cases to keep identical: a starred element before `for` still throws `Decline` for both lists and sets. A trailing comma before the closer still ends the loop. Later elements still go through `star_expression()`. Node start and stop positions still come from `start` and the closing token. Tests should cover `[a, *b,]`, `{a, *b,}`, `[x for x in y]`, `{x for x in y}`, rejection of `[*a for a in b]` and `{*a for a in b}`, and that a set whose first element comes through the `expression()` path still parses as a Set.